Several gaps in the register view need closing.

- **Page -1 in `CreateControlView`.** -1 means "the last page" and works when passed to `AddControl`, but `CreateControlView` with -1 fails when it assigns the widget's container.
- **Pages can't be removed.** There is no way to remove the last page, and page 1 must never go.
- **New elements inherit stale state.** A newly loaded element copies whatever element 0 currently holds (visibility, text, list items) instead of starting fresh.
- **Counters can't be reset.** The element counters need a way to be reset.
- **Oversized lists aren't rejected.** A combo or display list whose item count exceeds 16 bits should be an error.
- **No way to move the current control.** It should be possible to move the current control without passing a record, and this is an error when there is none.

Today `PageLayout` exposes `pageCount` as a plain field. `AddFrame` bumps it and separately calls `AddPageBottom`, so the count and the list of page bottoms can drift apart. I want the count derived from the bottoms, so `pageCount()` becomes a query. Adding a page then becomes one operation that checks the new count fits in 16 bits, pushes a zero bottom and returns the number. That also makes removing the last page simple:
- Refuse with a `ModelError` when only page 1 remains.
- Otherwise pop the bottom.
- Pull `currentPage` back if it now points past the end.

Every reader of `pageCount` has to switch to the call, including the range check in `HeadlessRegisterView::setPage` and these tests.

The -1 failure comes from the way page resolution is scattered. `AddControl` and `AddLine` each translate -1 into the last page locally. `CreateControlView`, though, passes the raw -1 on to `SetContainer`, and `setPage` rejects it as "There is no page -1". Rather than add a third inline copy, I'd put the translation in one resolving helper on the view. `CreateControlView` would resolve first, so both the add and the container use the real page number. The test creates a Label on -1 after `AddFrame` and expects page 2.

In the headless view, `loadElement` copies element 0 as it stands, so anything a caller did to element 0 leaks into every later element. The fix is to rebuild the template as it was originally made, with the label template colours for labels and defaults otherwise. The constructor should use the same builder so the two can't disagree. The test makes a visible Combo with typed text, then adds a second combo and checks it is hidden, has empty text and has no list items. Resetting the next-index counters should make the next `AddControl` hand out index 0 again.

For lists, the loop runs from 0 to `max - min`. With min -32768 and max 32767 that span is 65535, far past 16 bits, and the `int16_t` index cast would wrap. I'll run the difference through `Checked16` before looping so it throws `ModelError` instead of silently producing wrong items. The error is raised before any item is added.

For `MoveControl`, I'd add an overload taking a `ProgramState` that moves `state.currentControl`. It throws when there is no current control and otherwise delegates to the record form, so the relative/absolute logic and its 16-bit checks stay in one place. The test should pin down:
- the throw on an empty state;
- that an absolute move to (7, 8) lands the widget there;
- and, in the `AddFrame` test, `RemoveLastPage` clamping `currentPage` from 2 to 1, then throwing on the only remaining page.